Changing the password from the user's page can freeze the window. When the users folder is slow, for example on a network share, the window shows a wait cursor and nothing else until the change finishes. The student gets no word on what is happening and has no way to stop waiting. A screen reader user learns nothing at all. The window should stay responsive during the change, say what it is waiting for, and offer a way to stop. It must not start other actions or close in the middle of the change.

In Command4_Click the password branch calls saveOrAskRetry with a lambda. That lambda holds a WaitCursor and calls UsersFile::changePassword directly on the GUI thread. While the users folder is locked or slow, the event loop stalls. The cursor is the only sign, and nothing can interrupt the call. The lambda reports the refusal text back to saveOrAskRetry and leaves lost and newKey in the caller's variables, and the caller uses lost to decide whether the account went away.

I want the retry loop and everything after it to stay as it is, and only the single attempt to change. Inside the lambda I'll hand the work to runChange with a SaveNotice called Aviso. Aviso sits over the middle of Frame3's page and carries the caption "Cambiando la contraseña". The worker gets copies: opened by value and the typed password read out of Text3[1] before the thread starts, since no widget may be touched off the GUI thread. The worker returns a small PasswordChange value holding done, lost, why and newKey. It also passes a ChangeTicket into changePassword so that stopping from the notice can reach the operation. When runChange returns nothing, the user stopped. I'll fill the refusal with ChangeTicket::stoppedWords() and report failure. Otherwise I copy the fields back and keep the rule that the attempt is offered again only while lost is AccountState::Held. Putting the worker inside the existing lambda, rather than rewriting saveOrAskRetry, keeps the retry and give-up wording in one place.

A window that keeps processing events opens new doors while the change runs. Command4_Click and Combo1_Click must return at once while Aviso->running(). That covers mouse and keyboard, and also a screen reader's press, which reaches a button without any key or click. A close request is the harder case. If closing runs in the middle of the handler, the page is torn down under code that is still running. So Command4_Click will hold a CloseWhenAsked guard that postpones the close until the handler finishes. It keeps the window in a QPointer in case the window is destroyed anyway. The closeEvent override therefore leaves this file. It probably moves next to the new changeEvent and the users-watch code in the other source for the class, together with Command2_Click, deleteUser and stillHeld, which belong with that registration and list logic. The header has to declare Aviso, the guard, and the timer and watcher members.

The users list is now followed by a timer. That means hideEvent should stop usersTimer_ when it exists, so a hidden window doesn't keep reading the file. Showing the window starts it again. hideEvent keeps clearing the password boxes as before.

Edge cases I'll check. A stop pressed just as the worker finishes must not lose a completed change. That depends on how runChange settles the race, and I still need to look at it. Account loss reported by the worker must still go through the existing branch that handles lost != Held. The notice must not cover Command4's buttons in a way that leaves focus stranded.

A test should cover four things. A slow changePassword leaves the window responsive with the notice visible. Clicks on Command4 or the combo during the change do nothing. A close asked for during the change happens only after the handler returns. Stopping gives the stopped message through the retry prompt, and a successful run still brings back newKey and lost exactly as the synchronous call did.